Every name book reserves a full block of storage as soon as its first name arrives, even when it only ever holds a handful of names. Scanning a small image therefore costs far more memory than its names need. Small passes should use memory in proportion to what they keep, while large passes keep their current behaviour.

In IndexNameBook::Add, whenever blocks_ is empty or the back block cannot take the name's units without going past kBlockUnits, I append a new block and reserve kBlockUnits for it at once, unless blocks_ already holds UINT32_MAX / kBlockUnits blocks, in which case the name is dropped. That includes the very first block, so a book that sees only a few short names still holds a whole block's worth of storage (the comment I plan to write puts it at 512 KiB). The fix is to let only the first block grow on demand and to keep reserving later blocks in full. Once the first block has filled, the pass is clearly large, and a full reservation stops later blocks from reallocating and moving. Growing the first block is fine because the Kept entries refer to positions computed from (blocks_.size() - 1) * kBlockUnits plus the offset, and not to addresses. I still need to check that nothing else holds pointers into the first block's buffer.

I also have to check that overflow is still decided by size() and not by capacity(). It is, because the condition compares blocks_.back().size() plus the name size with kBlockUnits, so an unreserved first block still rolls over at the same point. Tests should show that one short name leaves the first block's capacity well below kBlockUnits, that a second block comes out with capacity kBlockUnits, and that lookups keep working across the boundary between blocks.